The retry loop for files held by another process waits a few seconds before it gives up, but it measures that wait only with the tick count. If the tick count does not move across a sleep, as can happen under Wine, or if a sleep ends early, the budget never runs out and the retry loops forever. Whatever the clock does, the wait must still end after roughly the intended time.

Today retryWhileHeld reads os.tickCount() before and after each os.sleepMs call and adds only the difference to waited, and to gPhaseSpent when in a phase. The loop stops once the used time reaches kHeldFileRetryMs. If the tick count stands still, that difference is zero on every pass. The budget then never fills, and a file that stays held keeps the loop running with no end. I keep the pause I ask for in a local variable and count the larger of it and the measured gap. A clock that runs slow or not at all then still adds at least the requested pause, and a clock that shows more time, say when the machine slept, still counts the real time. I prefer this to counting only the requested pause, because it keeps the measured behaviour wherever the clock works.

In the test, the fake sleep gets a switch that leaves gClock where it is. With that switch on, a file held for 1 << 30 tries must still make retryWhileHeld return false. The pauses must add up to exactly kHeldFileRetryMs, because the last pause is capped at the part of the budget that is left. The switch also has to be turned back off before the next case runs.